The helpers for tests that run the same text as single-byte and as UTF-16, and the apply-run helpers for the "Processing …" log line, folder listings and permission bits, are each written privately inside one test file. Other tests that need them have to copy them, so they drift. They should live once in the shared test support header, where any test can use them.

Today the core test file defines its own `Both` struct, an `At` that scales a character position to bytes while leaving negative sentinels alone, and a `Units` builder for UTF-16LE text with raw units, lone surrogates included. The apply-run tests define `Entries`, `ModeOf` and `LogLine` in an anonymous namespace. Another whole-job test also wants the processing log line, and copying it a third time is how drift starts. So I am declaring these in the shared support header under the testing namespace. `At` becomes inline. The others get out-of-line definitions in the support source, which still needs writing and needs a look at its includes for stat and filesystem. The header picks up set and initializer_list.

Some names get clearer. `Units` becomes `Utf16Units` and `LogLine` becomes `ProcessingLine`. The struct becomes `BothForms`, and tests alias it back to `Both` so the tables don't change. Call sites move to the new names. Behaviour must stay the same: negative positions pass through `At`, and `ModeOf` returns 0 when stat fails. The existing tables already pin this down.